Sayline captions can only come from the program audio mix today. Users want to caption a single source they pick in settings, such as one microphone, instead of the whole mix. They also want to pause and resume captioning without stopping the engine, and to see the capture condition reported. The host-audio path has to fit this model. Its callback should stop feeding recognition while captions are paused. It should also cope with there being no running live path, rather than assuming one always exists.

Right now connectHostAudio and disconnectHostAudio take a LivePath and register it directly as the user data for audio_output_connect. The subtitle_source_audio callback casts param back to LivePath* and calls feed with the mono float block. That ties the host audio callback to one live path object. It has no way to check a pause flag, and it has no way to notice that the live path is missing.

I am moving the registration to the CaptureState instead, which holds live, paused and, separately, the source intake for a chosen source. The callback casts param to CaptureState*. It returns early if paused is set (a relaxed load is enough, since this is only a gate on feeding) or if live is null. Otherwise it feeds capture->live. Connect and disconnect must pass the same &capture pointer, because OBS matches the callback and param pair on disconnect.

This is better than giving the callback a LivePath plus a separate pause pointer, because one stable object carries everything. Callers change too. startCapture goes through a helper that picks host audio when audioSource is empty and a source intake otherwise. stopCapture must disconnect whichever one was used. The benchmark now passes &data.capture to subtitle_source_audio.

A test should pin down three things: while paused, no samples reach the live path; a null live is tolerated; and disconnect, using the same capture pointer, stops all further feeding.